The header's section for device information, identity and LED has a heading but declares nothing. Callers have no prototypes for reset, JVM/OSGi/API version queries, device description, MAC, CPU and memory usage, LED switching, or the identity values such as serial number, default SSID, passwords and OUI. They also cannot tell how large a buffer each text output needs. The header should declare these operations under their existing names. It should also state the buffer sizes, NUL included, and the value conventions, so callers can allocate correctly and implementations know how much they may write.

Right now the "Device information, identity and LED" heading sits in the header with nothing under it, and the storage section follows straight after. So anyone calling the gateway's device queries either declares them locally or relies on implicit declarations. Neither records how many bytes each output buffer must hold. The implementations fill caller-provided char arrays, so a mismatch between the caller's allocation and what the platform writes is a real risk. The missing piece is a declared contract.

I'll declare each operation with its existing name, since callers already use names like zivra_getDeviceInfo, zivra_getdefaultwebpassword and zivra_DeviceRsetServiceReset. The odd casing and spelling of those last two is unclear, but renaming would break callers, so I keep them. For sizes I'll define named constants, one per kind of text. The device description texts get 32 and NFC gets 8. JVM and OSGi name, vendor and version share a framework size of 32, the API version gets 32, and the MAC gets 64. The identity values share 64. I'll write the parameters as arrays sized by these constants, like char version[ZIVRA_API_VERSION_SIZE]. The compiler still treats those as pointers, but the size appears in the signature, and some compilers can warn when a smaller array is passed. I could have added a separate length argument to every call. That changes the ABI and every implementation, and the sizes are fixed anyway, so named constants are the lighter route.

The comments need to be exact about edge cases. Each size includes the terminating NUL, so a 64-byte identity value holds at most 63 characters, and I'll say so. Flash and RAM size come back as digit texts rather than integers, while the other description fields are free text. CPU and memory usage are written as percentages through an int pointer. zivra_setLedSwitch takes "on" or "off". For the reset I'll only say it resets the gateway and that what a reset does is up to the platform, because I shouldn't promise more than that. Every function returns int. The status convention should probably match the rest of the header, and that still needs a look.

Beyond the header, the platform implementations have to be checked against these signatures and sizes. Any that writes more than the declared size, or declares a parameter differently, must be brought in line. Callers that allocate their own buffers should switch to the constants so the two sides can't drift apart.

A test should call each getter with buffers of exactly the declared size, prefilled with a sentinel past the end. It should then check that every output is NUL-terminated within its size and that nothing beyond it is touched. It should also check that flash and RAM size contain only digits, that the usage values fall within 0 to 100, and that the LED call accepts "on" and "off".